The hotkey test that restores a maximised window builds its window from a fixed place constant, while the other tests get their place from the shared helper. It should use that same place, so the test's window sits where the rest of the suite expects.

ResizeRestoresAMaximisedWindowAndKeepsTheCornerItHad creates its window at kTargetPlace. It also asserts that the maximised left edge differs from kTargetPlace.left, which only proves the window really changed place. Other tests, such as the per-pixel layered one, already call TargetPlace(). This test is probably the one left on the fixed constant. A fixed rectangle can lie partly off a smaller screen, or can happen to match the maximised edge, and then the ASSERT_NE check fails. The other tests in this round are moving off assumed coordinates too, for example the screen corner that is now taken from SM_CXSCREEN and SM_CYSCREEN.

I will change both uses to TargetPlace(). I will not keep a local copy of the rectangle, because the helper is where the suite's idea of a good place lives. Calling it twice is fine as long as it returns the same rectangle each time; that needs a check. The rest of the test stays as it is: the title-bar pointing, and the WindowFromPoint check that the pointer is on our window. If nothing else still uses kTargetPlace, it can probably go, but other users must be checked first.